When a script renames the current document with set_file_name, the window keeps showing the old name, and the document keeps its old extension profile even if the new extension differs. A document saved from no name to "x.c" also keeps its profile. After any rename, the window should show the new name, and the new extension's profile should apply. This matters because the profile's delimiters drive whole-word search and the word functions.

Today the set_file_name branch of EditorScript::editorFunction resolves the path with toolchain::locateFile and calls doc->setFileName, then returns 1. It never tells the windows, so the pane title and the profile stay stale. Save As already reports a rename to the windows. But its extension test in DocumentFile::saveAs only counts a change when both the old and the new extension are non-empty. So a document that had no name, or one that loses its extension, keeps the old profile. I want one rule for both paths, so I am pulling it into a free function, extensionChanged. It compares extensionOf of each name, and a missing extension counts as an extension of its own. saveAs then uses that function, and so does the script branch.

In the script branch I keep the name from before setFileName. If processor.windows() exists, I call documentRenamed with the result of the comparison. The comment on the declaration says case is ignored, and the existing "a.c" to "b.C" save-as case stays Saved. The save-as table in the tests changes: "a" to "b.cpp" and "a.c" to "b" now give SavedWithNewExtension, and "a" to "b" stays Saved. The tests should also cover an unnamed document saved as "n.c" and reported as a new extension. They should check that both Save As and set_file_name bring in the delimiters of the "C" profile, both for the document's language rules and for the pane's profile.